Today, listing the journal pairs under home/Journal always includes an L file that has no S file, with an empty S path. Only the audit wants such entries. Other callers, such as the certificate file stamping, must filter them out by hand. Lone L files should be left out by default, and the audit should still see them.

JournalPairs gathers the S and L files under home/Journal into a map keyed by base name. It then pushes every map entry, so an L file without its S file comes back with an empty first path. The audit needs those entries so it can report the missing S file. StampsOf only wants S files and guards each pair with an emptiness check on first. That guard is easy to forget in any new caller. I'll add an option to JournalPairs that says whether lone L files are listed. It defaults to leaving them out, so StampsOf can drop its check.

AuditCommand and the test helper AuditHome pass the listing choice explicitly. The header comment changes so it no longer promises lone L entries. Pairs whose L path is empty still come through in both modes.

A test should pin down both modes. With the default, a lone L file is absent. With the listing option, it appears with an empty S path. An S file missing its L should show up in both.